Two GL test files each carry their own copy of the same helper: bind a 2D texture, read one of its parameters with glGetTexParameteriv, then unbind. The scene-import tests call theirs `wrapMode`. The texture tests call theirs `textureParameter`. The copies can drift apart, and any new test that wants to check a texture's filter or wrap mode has to write the helper a third time. The wanted outcome is one shared way for any test built on the GL test fixture to read a texture parameter, with the existing wrap-mode assertions still checking the same values.

The scene-import tests define a free function `wrapMode(texture, axis)`. It binds the texture to GL_TEXTURE_2D, reads the parameter named by `axis` into a zero-initialised GLint, unbinds, and returns the value. The texture-loading tests have a free `textureParameter(texture, name)` that does exactly the same thing. The only difference is the name. Both test files build on the `GlTest` fixture, so the duplication exists only because each file wanted the query locally.

I'll move the helper into `GlTest` as a static member called `textureParameter`. I'll add a short comment saying it reads any 2D texture parameter, such as a filter or wrap mode. It will sit next to the existing pixel-reading helper there. I'm keeping the name `textureParameter` rather than `wrapMode` because the query is generic: it takes any parameter enum, not only GL_TEXTURE_WRAP_S/T, and the texture tests already use it that way. Making it static fits, because it touches no fixture state, only global GL state. I'm leaving the texture file's `levelParameter` as a local free function, since it probably has no users elsewhere yet.

Because `SceneImport` derives from `GlTest`, the calls in `WrapModesFromTheFile` and `EveryMapModeSetsItsWrapModeWithoutAGlError` can switch to `textureParameter` without qualification. The texture file's calls keep their name and now resolve to the inherited member once the free function is gone. I should check that none of the texture file's callers sit outside a `GlTest`-derived fixture, for example in a free function in an anonymous namespace, because those would stop compiling. Behaviour is unchanged: the helper still unbinds to 0 afterwards and adds no GL error, so the trailing `glGetError() == GL_NO_ERROR` checks stay meaningful.

No new test is needed, because the existing assertions pin the behaviour down. Texture a must still report GL_CLAMP_TO_EDGE on S and GL_MIRRORED_REPEAT on T. Texture b must still report GL_REPEAT on both axes. Every map mode must still yield its expected wrap mode with no GL error. If those tests and the texture tests pass unchanged, the move is correct.